Saving a model loses precision. Values are written with six significant digits, so most single-precision values come back different after a save and reload. The document then points at the saved file and reloads these rounded numbers. Block values in the element file have the same problem. Every value must read back as exactly the same float, and any value that already fits in six digits must keep its current text.

Saving also has two other faults. It overwrites any existing "_loc" file, even one that is not an element file. It reports nothing about which files were actually replaced when a commit fails partway.

Today `ValueWriter::value` takes a double and formats it with `putG` at precision 6, which matches printf's "%g". `elementFileText` uses `formatG` for each block value in the same way. For a float this often loses digits. For example, 123456.7 is written as 123457, and 1234567.5 becomes 1.23457e+06. Rounding that happens on every save of an entire model cannot stay.

I don't want to switch to "%.9g" everywhere. That would change the text of every ordinary value, so 1.259 would become 1.25899994. The output I want is "%.Pg" with the smallest P from 6 upward that reads back as the same float. I can get this without calling snprintf in a loop:
- std::to_chars in scientific form already gives the shortest round-trip digits.
- Those digits carry no trailing zeros, which is what "%g" strips anyway.
- If there are six digits or fewer, or the value is not finite, I use the existing six-digit general form, which keeps "inf", "1e+30" and "-100000" unchanged.
- Otherwise I apply %g's own layout rule with P equal to the digit count: scientific when the exponent is below -4 or at least P, else fixed notation with a leading "0." and zero padding for negative exponents.

The scientific text from to_chars already has the two-digit exponent that printf writes, as in "3.456789e-07". The writer changes to take a float, and `formatModelValue` is exposed so the element file uses the same formatting. A test should compare the result against a snprintf loop over precisions 6 to 9 for many random bit patterns. A save/load test should check that random floats, denorm_min, -max, 0.1 and 123456.7 survive unchanged.

On the element file, the current rule writes "_loc" whenever there are elements or `fileExists` says something is there. That can replace an unrelated file that happens to have that name. The new rule:
- If lstat reports ENOENT, write the file only when there are elements.
- If something exists, write it only when it parses as an element file for this mesh's dimensions, through a new non-reporting check in the element-file code. A readable one is emptied when there are no elements, because it describes blocks this model lacks.
- Anything else is kept and produces a warning, which also says the blocks were not saved when there were some.

I use lstat so that a dangling symlink counts as present. The later stat in the check then fails, and the file is kept.

Ordering also matters. The mesh file is currently opened only after the long value write, so failing to open it wastes the work and reports late. I'll open every target first and report the first failure before writing anything. `saveFailureText` will take the AtomicFile itself, and that signature needs updating where it is defined.

Finally, a bool cannot express "the model was replaced but a companion file was not". I'll return a three-way outcome: nothing saved, model saved, or all saved. When `commitAll` fails, `model.committed()` decides between the first two. `saveModelCommand` and any other callers of `writeSavedModel` still need a look, so that the document's path is only changed when it should be.